The simulated analyzer's drop-in VISA library covers only the basic operations. A program that writes a message in pieces, or reads up to a termination character with END ignored, cannot run against it. Neither can one that checks for a service request without polling, or asks for handles for find lists or events. These need to work, so that more existing programs can run unchanged against the simulation. Also, GPIB0::18 with any secondary address opens the analyzer today; only the analyzer's real address should open. And the stderr announcement should name the fault scenario being simulated, with "healthy" as the default.

Today the bus file keeps almost everything behind its anonymous namespace. `sendMessage` pushes a whole message onto `received` and hands it to the device with END set, all in one go. `simViRead` calls `busRead` directly. `injectedFailure` is private to the file. None of that is enough for the larger drop-in library. It has to send bytes without END, read byte-wise up to a terminator, look up sessions and resource managers, hand out object handles, and see the SRQ line. So I'll expose a small set of entry points in `sim`: `injectedFailure`, `writeToAnalyzer`, `readFromAnalyzer`, `openInstrumentSession`, `isOpenResourceManager`, `newObjectHandle`, `analyzerOnBus` and `analyzerRequestsService`. The extra operations build on these. I won't pile them into this file, and I won't let them reach into `Bus` and `Simulation` themselves.

`writeToAnalyzer` takes a byte view and an end flag. A message written in several pieces has to show up in `received` as one entry, or checks that compare received messages break. A `messageOpen` flag on `Simulation` records that the last message has not yet had its END. While it is set, the next piece is appended to the last entry; when it is clear, a new entry starts. A silent analyzer still waits out the session timeout. `sendMessage` becomes a call to this function with `end` true, so the existing write path keeps its behaviour.

`readFromAnalyzer` takes over the silence check and the deadline from `simViRead`. When the session neither ends reads on a terminator nor suppresses END, it calls `busRead` exactly as before. The new session fields default that way (`terminatorEndsRead` false, `endSuppressed` false), so the nine existing operations keep their behaviour. Otherwise it reads one byte at a time, so nothing past the termination character is consumed. A timeout stops the read. So does a byte with END, but only when END is honoured. A terminator byte stops it with `VI_SUCCESS_TERM_CHAR` when that is enabled, and a full buffer stops it with `VI_SUCCESS_MAX_CNT`. One edge case still needs a look: a zero count on the byte-wise path returns `VI_SUCCESS_MAX_CNT` without reading, and I should check that this matches what `busRead` gives for zero on the fast path.

`analyzerRequestsService` uses the device's new `requestingService`. It advances time and reports RQS without clearing it, unlike `serialPoll`, so a program can wait on SRQ and then poll. A silent analyzer never asserts the line. `newObjectHandle` draws from the same handle sequence as sessions, so find lists and events never collide with sessions.

`simViOpen` currently ignores the secondary address, so GPIB0::18 with any secondary opens the analyzer. I'll compare the secondary against `ANALYZER_SECONDARY_ADDRESS`, treating a missing one as a match, and answer `VI_ERROR_RSRC_NFOUND` otherwise. The board and address constants need to move out of the anonymous namespace into the shared header, probably next to the new secondary constant, since the other file will need them too. The announcement becomes a formatted line that ends with the scenario name, using the new `announcedScenario` setup field and falling back to "healthy" when it is empty.

Tests should cover several things. Two writes, the first without END, should produce one received message. A read with a terminator set should stop at it with `VI_SUCCESS_TERM_CHAR` and leave the rest of the reply for the next read. With END suppressed, a read should run past END until the terminator or the count. A secondary address other than the analyzer's should give "not found", while no secondary still opens. The announcement text should name the scenario or "healthy". Asking for the SRQ line twice should not clear RQS, and a serial poll afterwards should clear it.